With a document open, the main window's menu bar shows only File, Edit and Window. The document's Insert and Preferences menus should also appear, in the order File, Edit, Insert, Preferences, Window, so their commands are reachable from the main window and not lost when documents merge in.

The `menusMergeDocumentMenus` test reads the text of every action in `w->menuBar()` and expects exactly "&File", "&Edit", "&Window". That list pins down today's behaviour, where the document's other menus are probably dropped or never moved across during the merge. Once the merge carries Insert and Preferences over, this expectation has to change with it. The test should compare the whole ordered list, not just check that the two titles are present. The new menus have to sit between Edit and Window, and neither they nor Window may appear twice. The mnemonics matter too, so "&Insert" and "P&references" must match exactly.

Alongside this, the tab bar becomes a file-tab class that shows a status-bar hint on hover. The test file will need the `FileTabs.h` header for any tab checks it makes. The merge code itself still needs a look to see where the document menus are inserted.